Finding the silences in a recording needs a WavFile that no one else is using, because reading goes through the file's own shared buffer. Silence detection should run over a file that a device is playing from another thread, with no need to open a second copy.

Right now FindSilenceBands takes a non-const WavFile& and calls WavFile::Read. Read decodes through the member scratch_ buffer, so the function mutates the file. The header comment therefore says it has to be called on the caller's own WavFile. The cause is that one buffer, scratch_. The read itself is a pread at an explicit offset, so it keeps no file position. I move the byte buffer out to the caller. I add a const overload of Read that takes a std::vector<uint8_t>& scratch, and the existing three-argument Read just forwards scratch_, so current callers don't change. FindSilenceBands becomes const WavFile& and keeps a local bytes vector beside its block. It still reads from frame 0 in blocks of kFrames and stops early on a zero read.

Probably a mutex was the other fix the code suggested, but it would stall the playing thread behind a whole-file scan. That is why I leave locking out. I still need to look at the other callers and check that nothing else in Read touches mutable state. A test should show that the bands match whichever overload is used, and that a scan running alongside playback reads doesn't corrupt either one.